Density charts are matched to a scanned sheet by comparing the chart code with the first word of each chart's name. That comparison does not follow the rule the page writer uses to cut a name into a code: upper-cased, limited to 16 bytes, and cut inside a character where it has to be. As a result, charts whose first word is Japanese or accented are never recognised. When two charts of the same template and patch count share a code, the first one in the list is picked silently. Recognition should match names the way the page writer cuts them, and it should refuse to guess between charts that fit alike.

Today `DensityChartForRecognition` takes the first word of each chart's name, cuts it with `left(kChartCodeLength)` (a count of characters), and compares it with `SheetChartCode(result)`. It returns the ID of the first chart whose word, patch count and template all match. `FindDensityChartForRecognition` emits `FindDensityChartFound` whenever that ID is non-zero. `FindDensityChartsForTemplate`, which feeds the size pick, goes further: it requires the whole `ChartName` to equal the sheet code. A name like "濃度チャート第二版" runs to 27 bytes, and the code holds only the first 16 of them, cut mid-character. Because of that, neither the character-based cut nor plain equality can ever match it. An accented word has the same problem once its multi-byte characters push the byte count past the character count. The code is also upper-cased, so a name typed in mixed case only matches if the comparison upper-cases it the same way. The old comparison probably did not.

I want a single test of whether a code holds a name, applied by the page writer's rule: upper-case the name, take 16 bytes, allow the cut inside a character. Both recognition paths should use it. Recognition of the first word will use it, and the size pick will use it on the whole name, so the two paths cannot drift apart again. With that test in place, `kChartCodeLength` has no remaining use here.

The order problem needs its own fix. "DENSITYCHART2026A" and "DENSITYCHART2026B" share their first 16 bytes, so the code fits both. Returning the first one would store a sheet under what may be the wrong chart. I will make the lookup return every fitting chart as a list, renamed to `DensityChartsForRecognition`. `FindDensityChartForRecognition` will then succeed and emit only when exactly one chart fits, and return false otherwise. That lets callers that show a box or a list name both candidates instead of one. Any caller of the old int-returning function needs a look, and so do the model-level tests around refusals for charts that look alike.

The test should be data-driven. I will create charts under given templates, rename them, and build a recognition record from the upper-cased UTF-8 of the coded name. It should pin four cases:
- a Japanese first word of 27 bytes is found;
- an accented first word is found;
- two charts of one 16-byte code under template 3 find nothing, and the list returns both;
- the same pair with one chart under template 4 finds the other, because the template still separates them.

The signal count and its argument should be checked. The size pick should return every template-3 chart for that code.